The store measurements no longer match how the export holds the store. Today they time building the export job, writing a run's export state, the export-state save, and taking exported octets off the counters each as one single hold. The export now does this work in bounded steps, so the figures overstate the longest hold and hide what users actually wait for. Each measurement should time the holds as the export really takes them. The report should also cover taking an earlier, already committed run's rows off the next run. That work is off the hold, but it must stay fast with a very large number of users.

In MeasureStore, the "export-state save" entry wraps the whole TExportStateFile::Format call in one Hold. The per-run loop works on a copy of the store. It holds once around BuildExportJob, once around building a TUnsettledRun and calling TExportStateFile::FormatKeptRuns, and once around TakeExportedTraffic over the whole job's traffic. Each of those holds spans work whose length grows with the number of users. That was true of the export when the work ran inside one hold. It probably no longer is, because the coordinator now cuts the job building, the state text and the settling into steps.

A benchmark that times the unstepped functions reports a worst case nobody sees. The thing worth knowing is the longest single step. So the measurement should drive the same stepping objects the export uses, TExportJobBuilder and TExportStateText, with the coordinator's own limits, TExportCoordinator::RowsPerStep and SettleRowsPerStep. I could pick local step sizes, but then the figures would drift from the real holds whenever those constants are tuned. Sharing the constants keeps them honest.

For the text, I'll write one takeText helper and use it for both the plain save (no runs) and a run's state (one run naming job->Traffic). Constructing the text and its first Step share one hold, since the first step has to run on a fresh object anyway. Every later Step is its own hold, until the step reports Done. Finish, which writes the runs' lines and the checksum, runs outside any hold, because that part happens on the saver's or the export's thread. The builder follows the same pattern. Take has to run inside the final step's hold, because that hold is where the job becomes complete. The job lives in a shared_ptr to const, because the export's thread shares it.

Settling walks the rows through a span in chunks of SettleRowsPerStep, with the last chunk clipped by std::min against what remains. That needs TakeExportedTraffic to accept a std::span rather than a vector, so its signature changes with it. I should check that <algorithm> is reachable here for std::min. <memory> and <span> have to be included. An empty traffic list means the settle loop never runs, and Print has to cope with a THolds that holds nothing. That still needs a look.

TakeOffEarlierRows deserves a measurement too, even though it is no hold. When a run's answer is lost and the run is found committed later, its rows come off the next run's rows. Today that is a scan of every row for every earlier row, which is quadratic in clients. I'll index the rows by client: address and MAC joined with a NUL, so that no two different pairs can produce the same key. Each earlier row then looks only at that client's rows, in their original order. The stable_partition that puts the device's own row first is unchanged. The benchmark takes the worst case, every client in both runs, and times it once.

Tests should pin down a few things. The stepped state text, once finished, must equal what TExportStateFile produced for the same store and runs. The stepped builder must yield the same job as BuildExportJob. Settling in chunks must leave the counters as a single TakeExportedTraffic call does. The indexed TakeOffEarlierRows must match the old scan, including the fallback to uncarried rows and the device-first ordering when a client left the table.